The log pane shows texts that come from the box, the support server or a file exactly as they arrive. A control character in such a text, such as an ESC sequence in a catalogue file name, a lone LF or a tab, reaches the pane raw. It can then recolour the text or start a line that looks as if the program wrote it. Any control character in a log line from outside should appear as a visible escape such as "\x1B". The program's own texts, which break lines with CR LF, must still show their line structure unchanged.

Today splitLogEntry cuts an entry at each CR LF pair and pushes each piece unchanged, so "a\nb\rc" comes back as one line that still holds the raw LF and CR. Every other control byte passes through the same way. The pane, and the console view that shows the same entries on a terminal, therefore render whatever bytes a server answer or a file name carried. The fix belongs at this one point where an entry becomes lines: keep CR LF as the only line break and pass each resulting piece through base::printable, which turns control characters into escapes like "\x1B" and "\x0A". Doing it here rather than at every caller that logs outside text also covers callers I might miss.

The edge cases need care. A lone LF or CR must not split the line. It is escaped, so the existing CrLfPairsMakeLines expectation changes to "a\\x0Ab\\x0Dc". Empty entries and trailing CR LF still give an empty last line. Windows-1252 letters such as 0xF3 are not control characters and must stay as they are, because the views convert them for display later. DEL (0x7F) should become "\x7F", and tab and bell are escaped too. I take printable(string_view) directly on substrings to avoid an extra copy.

The tests should pin down several outside texts through the log: an ESC colour sequence, a forged LF followed by "Ends Operation: OK", tab, bell and DEL, a Windows-1252 letter, and a CR LF text that ends in ESC. A second check runs every text of the program's own through log.line: catalogue::welcomeBanner and each product's manualInfo and detectedInfo. It compares the result with a plain CR LF split, so a stray tab or LF in our own strings would show up as a failure. The header comment on splitLogEntry should describe the escaping. The console view and the CLI get matching tests that the terminal never receives a raw ESC.